In the dialog that binds a port to a device, the keyboard can bind a device nobody chose. When the dialog opens, the device list takes the focus and makes its first device current. That fills in the path, and pressing Enter then binds that device. Typing should go to the path box instead, and Enter with nothing chosen should bind nothing and say why. This matters because a technician may bind the wrong adapter without ever looking at the list. A test should pin this keyboard behaviour down.

Right now FillDevices sizes the list and then calls setFocus on lstDevices. The path box is filled from the currentItemChanged signal. When a QListWidget takes the focus it makes its first item current, so the path fills with the first device before anyone picks anything, and Enter then accepts through cmdOK_Click. The fix is to focus txtDevicePath and to fill the path from itemSelectionChanged using selectedItems. A current item that nobody selected then no longer counts. I could also clear the current item after focusing the list, but a list that gets focus again would still make a device current. Following the selection states what is meant. Because the slot no longer takes an item, the QListWidgetItem forward declaration in the header can go.

The edge cases come from the two tab stops. Typing straight into the path box has to bind exactly what was typed. Tabbing to the list and pressing Enter must leave the path empty, so OK refuses with a message box and the port stays unbound. Before each row I unbind the port, so an earlier binding cannot make a row pass.

The existing test checks clicks through clsBoxAnswerer and reloads clsPortBindings afterwards. I'll add a data-driven keyboard test shaped the same way. Each row gives the keys to type into QApplication::focusWidget() and the binding expected afterwards. The test shows the dialog, waits for it to become active, types the keys, and presses Return. It expects one message box exactly when the expected binding is empty, then reloads the bindings and compares the device for iPort. I'll need QApplication for focusWidget. I'll also look at whether a wider minimum list width is worth adding for the long stable names. Showing the serial number in Description would help tell two adapters of the same make apart.